While auto-advance or skip is running, the game page gives no sign of it, so a reader can't tell why the text is moving or whether the mode is still on. The mark should read 自动, 快进 or 快进 · 自动. It should hide along with the text box and disappear the moment the text stops moving, including when skip halts by itself at a question. The bottom menu labels also need to stay readable over any background picture, bright or dark. The title-screen buttons should visibly react when the pointer is over them.

Three reading comforts are missing from the game and title pages. First, nothing on the game page tells the reader that auto or skip is on. Second, the bottom menu labels probably sit straight on the scene picture, so a white or yellow background can make them hard to read. Third, the title buttons give no clear feedback on hover. I want each fix pinned by a case in TestComforts, next to the existing hidden-box tests, using the same helpers: start, openGame, standOn, key, item and line.

The hardest part is the mode mark. Binding it to the controller's toggles would be the obvious move, since Auto1 and skip1 flip them. But skip can stop by itself at a question, and when it does, the controller's toggle stays on. A mark driven by the toggle would then keep claiming that the text moves. So the story side publishes its own running state. connectStory seeds two new properties, prop::autoRunning and prop::skipRunning, to false. The page's mark follows those properties and does not read the controller. Wherever skip halts on its own, I still need to look at that code path and make sure it clears skipRunning. The test starts at line 259, turns skip on and waits for line 261. It then expects the mark to be gone while getSkip reports -1. This is exactly the state the toggle-based approach would get wrong.

The mark's own behaviour is a data-driven case with four rows: neither mode, auto only, skip only, and both. The expected texts are 自动, 快进 and 快进 · 自动, and no mark at all when neither is on. Each row also checks that pressing H hides the mark together with the text box and that pressing H again brings it back only if a mode is on. Each row finally switches the modes off from the controller and expects the mark to go. Reading the mark's text requires object names on both the mark's box and its label, modeMark and modeMarkText.

For the menu labels, I could pick a label colour from the picture's brightness. That means sampling the image and would still break on busy pictures. Instead I give the menu bar its own backdrop and choose an ink colour that contrasts with that backdrop. The test writes a flat 720×480 image in each of four colours: white, the accent #6496fa, yellow and black. It loads that image as the background and waits for the Image to be ready. It then moves the mouse down so the menu bar shows and grabs a frame. It confirms the picture pixel at (360, 200) is the colour that was written. It reads the backdrop at (712, 458), where no label is drawn. Every menu button's contentItem colour must reach at least 4.5:1 against that backdrop. The failure message names the colours and the ratio, so a failure shows which label is at fault.

For the title page, each of the five buttons gets its own row. The pointer rests at (20, 20), and the resting label colour is recorded. The pointer then moves to the button's centre. Once hovered is true, the label colour must differ from the resting colour and its scale must exceed 1.0. After the pointer leaves, the colour must come back to the resting value. QTRY is used so an animated transition is allowed.

The fixture needs grab, contrast and centreOf helpers. I still need to check which of these exist, and add any that are missing with the ratio computed from relative luminance. The menu buttons need object names, from menuSave through menuQuit, and the background Image needs the name background.